When a list view is the active view, the frame's status bar does not show anything about it. Status panes 1–3 should show the current share's EPIC, its market and the list's source title, and they should update on repaint and when the view gains focus. Separately, body painting should measure text with the list's own fonts, also when drawing on paper.

At the moment CViewListBase's paintEvent places the scroll bars and updates the title, but it never writes to the frame's status bar, and the view does not override OnSetFocus. Switching to a list view therefore leaves whatever an earlier view put in the panes. I'll add a ShowStatusTexts helper. It casts MainFrameTarget() to CMainFrame and returns early when there is no frame, no status bar, no active view or no list. Otherwise it fills the detail panes through the shared ShowDetailStatusPanes routine with kEpicPaneColumn, and it puts GetSourceTitle(true) into pane 3. I'll call it from paintEvent so the panes follow moves of the current share, and from a new OnSetFocus override that chains to CViewBaseWnd::OnSetFocus first. The guards matter because an inactive view also repaints, and it must not overwrite the panes of the active view.

Separately, PlanBody has no way to measure body text. I'll pass the ListFonts and an optional QPaintDevice into PlanTable so it can build a textWidth callback. The callback masks the font index with & 7 and uses device metrics when a device is given, so that printing measures at printer resolution. Tests should pin down that a null device falls back to the screen metrics and that the status panes stay untouched when the view is inactive or has no list.